The painted-icon source and its header do not follow the layout the rest of the project uses. Braced initializer lists have no inner spaces, empty constructor bodies take two lines, wrapped arguments are aligned under the opening parenthesis, and the trailing comments on the glyph declarations are padded into a column. Every automatic formatting pass therefore produces noise in these files and hides real edits in reviews. Bring both files in line with the project style. The icons must draw exactly as they do now, and no behaviour may change.

The implementation file defines a QIconEngine subclass, PaintedIconEngine, that scales a GlyphPainter callback into a unit square. It also defines a set of small drawing routines: drawDustbin, drawArrowArc, checkMark, openFolder, programIcon and others. They all build shapes from QPolygonF brace lists and QPointF coordinates. The code is correct. Its layout is simply the odd one out. Brace lists are written tightly, as `{{0.25, 0.3}, ...}`. The constructor's empty body is split over two lines. Long calls like `painter->translate(...)` and the `scaledPixmap` signature continue on a second line aligned under the open parenthesis. In the header, the comments after `dustbin()`, `checkMark()` and the others are padded with spaces so that they line up.

The cause is that these files were laid out by hand, or under different settings, from the style the formatter now enforces. That style puts spaces inside braced lists, as in `{ 0.4, 0.5, 0.6 }`. It collapses an empty body to `{ }`. When a call or signature is too long, it breaks right after the opening parenthesis and indents the arguments by one level instead of aligning them. It leaves a single space before a trailing comment rather than aligning the comments into a column. I want the files to match that output exactly, so that running the formatter over them afterwards is a no-op.

I am keeping this a pure reformat. A tidy-up like this invites small tweaks, such as merging the three separate `drawLine` calls that outline the dustbin handle or naming the magic coordinates. I am leaving those alone. Mixing them in would make the change hard to verify as behaviour-neutral, and the whole point is that it carries no semantic risk. Every coordinate, pen width, colour and opacity value stays exactly as it is.

The places that need care are where the new spacing changes line lengths. In `programIcon`, the `drawPolyline` call with a four-point QPolygonF is probably past the column limit once the braces gain their inner spaces. So it breaks after `drawPolyline(` and the QPolygonF moves to an indented continuation line. The six-point polygon in `openFolder` already spans two lines. Its second row of points now takes the plain continuation indent instead of lining up under the first point. Nested lists need spaces at both levels, and the range-for initializer in `drawDustbin` counts as a braced list too. None of this touches the Qt semantics. `{ a, b }` and `{a, b}` build the same QPointF and QPolygonF.

The header that declares `paintedIcon` and the `glyphs` namespace needs the same treatment. Its aligned trailing comments collapse to a single space each, and the comment text, including the French menu labels like "&Charger" and "P&resse-papier", stays word for word. I still need to check whether other sources in the project share the old layout and whether the formatter's configuration already encodes these rules. If some other file also needs touching, it should go through the same formatter run rather than be edited by hand.

A test should pin down that nothing observable moved. Rendering each glyph through `paintedIcon` at a few sizes, and through `scaledPixmap` at a scale other than one, should give pixel-identical images before and after. The disabled mode should still come out at 0.35 opacity. The formatting itself is best guarded by a check that runs the formatter over these files and expects no output.